The file merge tool has four gaps. A folder walk follows links to folders, and a link back to its own folder collects every file again at each level. The check that the output is not one of the inputs misses an input reached under another name, through a symbolic or hard link, so the merge can overwrite that input. A merge that runs out of disk space can leave the old output damaged or a partial new file beside it. A named pipe given as an input can hang the worker for ever while it waits for a writer. Each case should be refused or fail cleanly.

The merge dialog already refuses an output path that names one of its inputs, with the message "文件保存全路径不能是要合并的文件：" followed by that input. It already reports open and write failures in label 1096 as "打开文件出错：" and "写入文件出错：" followed by the path. The gaps are in what counts as "the same file", what counts as "a file", and what happens to an existing output when writing fails partway. I expect the present comparison works on path text, and that the folder walk follows directory links because that is the default behaviour of a recursive directory iterator. Both points still need a look in the merge code.

For the output check, comparing normalised path strings is not enough. A symbolic link resolves to the input's path, but a hard link has a different name and only shares the file's identity. So the check has to compare file identity, the equivalent of device and inode or volume serial and file index. The comparison also has to allow for an output that does not exist yet. The refusal should name the input, b.csv, and not the link. It must come before any run starts, so IDABORT stays enabled and b.csv keeps its bytes. I test both the symbolic and the hard link against the same message.

For the folder walk, resolving every entry and deduplicating by identity is one option. Simply not descending into a link to a directory is simpler, and it ends cycles without any bookkeeping. A link to a file should still be collected like a regular file, under its own link path. The test builds in/sub/up pointing back at in, plus in/to-a.csv pointing at a.csv. It expects exactly a.csv, sub/b.txt and to-a.csv in depth-first order, with nothing picked up through up.

For the failed write, the old output must survive whole, so the merge should write to a temporary file in the same directory and rename it over the target only on success. On failure the temporary file must be removed, so that no part of the new output sits beside the old one. The test uses a small disk with a 256 KiB limit that is forced full, and an input of at least 600 KiB. It runs over every kind of small disk the support code offers, probably to cover different filesystems. It checks the write label, that the old bytes are unchanged, and that out.csv is the only name on the disk. The split dialog gets the same kind of test for its parts, so the temporary-and-rename scheme probably belongs in shared code.

For the named pipe, opening a FIFO for reading blocks until a writer appears. The check has to happen before any open, by looking at the file type without opening it and refusing anything that is not a regular file. The refusal should read like a missing file, with "打开文件出错：" and the pipe's path, and out.csv must never be created. The test wraps the run in a helper that fails if the click and the wait for the end of the run do not return without a writer. It also records whether the run ended, so a hang shows as a failure and not as a stuck suite.

These tests also need support code on the test side: a constrained disk with a way to fill it, byte read and write helpers, and FIFO creation. It may already exist or may need adding. All the tests are new; the existing ones should stay as they are.